A call moved to another call area, such as "VO1ABC/3", finds no country when the swapped-in digit forms no known prefix (VO3 is none). It should stay in the call's own country, Canada here, instead of going unresolved. Otherwise cluster spots of such calls lose their country.

Today InCallArea handles a non-US call by copying it, replacing its last digit with the new area and returning Found of table.LongestPrefix on that moved string. When the moved form matches no prefix, LongestPrefix probably gives a null pointer, and the whole lookup fails. For VO1ABC/3 that happens, because VO3 is no prefix, yet the operator is clearly still in Canada. A call with no digit at all is not helped, since its string is left as it was, so the moved form is the call itself.

The fix is a fallback: if the moved form matches nothing, look up the call itself by prefix, keeping to prefix lookup as rule 5 already does. I don't want to drop the area suffix entirely or strip it and rerun the whole resolution, since the prefix-only rule is there to avoid exact aliases. The United States branch stays as it is. The header's rule 5 text needs one more sentence saying this. Tests should cover VO1ABC/3 giving Canada, and VY0ABC/3 too, which probably also fails today.